Counter-offers to eBay best offers currently send the buyer's own offer price as the seller's counter, because the buyer's offer and the seller's counter share one price field. The seller needs a separate place for the counter price, so the buyer's offer stays intact. Queued outgoing messages, dispute replies and mail also need a place to record which running program claimed a row for sending and when. Existing databases must pick up these fields when upgraded, and their offers and queued rows must be kept.

Today the schema stops at version 2. The RespondToBestOffer request reads OfferPrice and puts it into CounterOfferPrice, so a counter echoes the buyer's offer. I want a new step 3 that adds a CounterOfferPrice text column to sor_tab_GetBestOffers. It also adds SendClaim and SendClaimTime text columns to sor_tab_ReplyMessages, sor_tab_NewMessages, sor_tab_GetDispute_Reply and sor_tab_mailOutbox. A fresh database runs every step, and an older one runs only the steps above its version, so step 3 has to be ALTER TABLE statements and not changes to the step-1 table definitions.

I'll declare these columns once, as a list of table, column and type in a static addedColumns(step). stepStatements then emits dialect.addColumn for each, ahead of the step's own statements. That way the script output and the upgrade path can't drift apart. runStep can also reuse the same list. It checks m_db.record(table.toLower()) for each added column and skips that add-column statement if the column already exists. This covers a step being run again on a database whose recorded version is older than its columns. I match on the generated statement text so the skip stays simple. The lowercase table name is there because PostgreSQL folds unquoted names. CurrentVersion becomes 3.

Elsewhere, the RespondToBestOffer query has to select CounterOfferPrice. A Counter action with an empty counter price should fail with an error, not send anything. The reply and dispute queries should also accept rows whose status is 'Sending'. A test should build a version-2 database on both backends and insert an offer and a queued message. After upgrading, it should check that the version reads 3, that every added column exists, and that the old values survive with the new columns null.